When an overlay layer is open over a window, the keyboard focus can end up behind its scrim, for example after Tab, after a picker opened from the layer closes, or when the page below takes the focus. When the layer closes, the focus is lost. Focus should stay inside the topmost layer while it is open. On closing, it should return to the control that opened the layer, or else into the layer underneath.

Today Ueberlagerung, when it lies inside a shown window, keeps the keyboard to itself only through its own handling, such as focusNextPrevChild. Nothing stops the focus from moving to a widget behind the scrim. A picker that closes hands the focus back to whatever Qt chooses, and a page that rebuilds can grab it. When the layer hides, the focus either vanishes with it or lands somewhere arbitrary. For keyboard and screen-reader users that means typing into controls they cannot see.

I'll override setVisible. On show it remembers the opener, which is the focused widget outside the layer. On hide it marks the layer as closing and, if it holds the focus, hands it back. That goes to the opener if it still lives in that window and isn't covered by another layer, otherwise into the layer below, otherwise to the first tab stop of the window. A static oberste finds the topmost visible, non-closing layer by walking the window's children in reverse, which relies on raise ordering. A single app-wide focusChanged watch records the last focus inside the topmost layer and pulls any stray focus back in. That is cheaper than filtering every widget. Tests should drive real keys, with a helper that sends to the window.